The order window's two item models, the type-ahead stamp list and the order lines grid, have no check that they follow Qt's model contract while the window is used. A model that reports rows, indexes or change signals wrongly can crash views or leave them stale, often without any visible test failure. We want a test that has Qt's model checker watch both models through a realistic editing session and that fails with the reported faults if any rule is broken.

The existing OrderWindow tests check what the user sees: totals, line counts and the saved order. None of them check how the models behind tdgStamp and tdgList report their changes to views. A reset that is never ended, an insert signalled with the wrong range, or a parent index that is inconsistent could pass every current test and still break a view later. Qt ships QAbstractItemModelTester for this. I will use the project's ModelCheck helper from tests/modelcheck.h, which I expect takes several models and collects faults into a list rather than aborting. That means a single EXPECT at the end can print every fault, which is easier to read than crashing on the first one.

The session has to exercise every path that changes those models. For the type-ahead list that is typing a prefix, a character like "%" that could upset a LIKE-style filter, text that matches nothing, empty text, a second prefix, and Escape to close the popup. For the lines grid it is adding two lines through addLine, editing the count through setData on column 5 with EditRole, deleting the current row with WareDelete, and finally choosing a contact and calling ItemSave. Saving clears the grid for a new order, so it covers resets too. The test should also confirm that one line remains after the delete, so it is clear the delete really happened. If the checker reports faults, the fixes belong in the models themselves, and that still needs a look once the test runs.